The about/credits dialog, Form3, shows all of its user-facing text as fixed Italian literals. These are the window title, the OK button caption and its "Torna al gioco" tooltip, the CD-ROM offer paragraph and the sound-effects credit. Because none of it passes through Qt's translation system, no translation file can reach it, and the dialog stays Italian whatever locale is loaded. The rest of the program's windows are being made translatable at the same time, so this dialog should also show translated text when a translation exists. The original Italian wording should stay the source text.

Right now Form3's constructor builds every visible string with QStringLiteral. That covers the "Tesmo" window title, the "&OK" caption and "Torna al gioco" tooltip passed to makePictureButton, and two prose entries in the `lines` table. The rest of that table is links and the postal contact (Links::ShopPage, Links::MailAddress, Links::HomePage, PostalContact). QStringLiteral makes a compile-time QString that lupdate never extracts and that no installed QTranslator ever sees. The cause is simply that these strings are not marked for translation.

Form3 is a QObject-derived widget, so the natural fix is tr() in place of QStringLiteral for each user-facing string. The strings then get extracted under the Form3 context and looked up at runtime. The `lines` array is built inside the constructor, so tr() can be called directly in its initialisers. That is unlike Form1's const LabelDesign table, which needs QT_TR_NOOP plus a later QCoreApplication::translate. Object names like "Command3d1" stay as QStringLiteral because they are identifiers, not text. I am also leaving the URLs, mail address and PostalContact alone. They are data rather than prose, and whether PostalContact should be translatable still needs a look where it is defined. The "&OK" mnemonic stays in the source text so translators can move the ampersand.

On edge cases: the long paragraph is two adjacent string literals. tr() takes them as one concatenated source string, so lupdate sees a single message, which is what I want. The credit text contains "età" with an accented character, so I need to be sure the source is read as UTF-8. tr() treats its argument as UTF-8 in Qt 5/6, so this should still display correctly. The double space in "sonori  ringrazio" is part of the source key, and I'm keeping it so the wording doesn't change.

The other forms (Form1, Form2, Form4, and the accessibility helpers) are getting the same treatment, so the catalogues will be regenerated together. For a test, I want a check that with no translator installed, Form3's window title, button text, tooltip and the two prose labels still read exactly the Italian originals. I also want one that installs a small translator for the Form3 context and confirms the translated strings appear.